The stored settings that the tests seed into the in-memory registry need to carry one more value next to the autodetect flag, the table flag, the graphs flag and the program path. The existing read and save tests still describe only the four old values. They should state plainly that the new value is not stored, so they build cleanly against the extended settings. They must also keep checking that reading and saving behave exactly as before when that value is missing.

Today the tests build a `MemoryRegistry` through `make()` from an aggregate of stored values: autodetect, table, graphs and path. Each one can be left empty with `{}`, which means the value is not in the registry. The `DialogRead` cases feed that aggregate along with the expected `SettingsRead` result and the expected state. The `Save` tests use it to seed the registry before calling `saveSettings`, either with only the path or with the first two flags set to 1. That aggregate is gaining a fifth stored value, so every brace initializer here now lists fewer members than the struct has.

Leaving the trailing member out would probably still compile, since aggregate initialization value-initializes it. But it is easy to miss, and it likely trips a missing-field-initializer warning if the build enables one. I'd rather each case say explicitly that the new value is absent, so I'm appending an empty `{}` to every seed in `DialogRead` and both `Save` tests. The other choice is to rewrite the cases with designated initializers. That would change the layout of the whole table for little gain, so I'm keeping the positional style the file already uses.

The expected results don't change. In the failing read cases, reading stops at TablOnly (the comment says so) or earlier, so a value that comes after the path is never reached. The state then keeps "/old/" and the partial flags exactly as now. The successful cases should also stay the same, because an absent value must not change what is read. I'm putting the `{}` after the path in the `_w` wide-string case too. What these tests should pin down is that the new value, when missing, leaves read and save behaviour untouched. Cases that actually store and round-trip the new value probably belong in separate tests, once the reading and writing code is in place.